A catalogue cache entry whose book kind is outside the known kinds is trusted as it is today. The book then appears on no page. The fresh entry for the same path, found while walking the library's files, is kept out for the whole run. Such a cached book should be rejected and read again from its files, as already happens for an out-of-range rating.

ReadBook already refuses a cached record that no run of this system would have written. It returns nullptr for a rating above BookEntry::kMaxRating, and for a path shorter than 2 units, longer than kMaxPathUnits, or not starting with a backslash. The kind at offset 20 gets no such check. It is loaded as a u32 and passed straight to SetKind as int32_t. A stray value gives a book that no page lists. Because the cached entry exists, the walk's own entry for that path probably stays out for the run, so the book vanishes until the cache is rebuilt.

I add the same style of guard next to the rating check. I load the kind once and return nullptr unless it lies between kBookKindFirst and kBookKindLast, both inclusive. I then reuse that value for SetKind instead of loading it a second time. Comparing as unsigned means a value that would become negative as int32_t is rejected too. A test should confirm that both bound kinds are kept, that values just below the first and just above the last make ReadBook return null, and that a large value such as 0xFFFFFFFF is rejected.